In the temperature-rise window, height, width, depth and loss power P are copied from the main window once, when the window opens. After that they go stale: editing the main window or switching to another cabinet does not reach them. The window and the project's report can also disagree. The report's verdict uses values that were stored and then overwritten on reopening. These four fields should follow the main window live until the user types over them, and emptying a field should make it follow again. Only typed values should be kept with the cabinet. The window should show the same evaluation the design layer gives.

Today Form_Load fills txtRiseHeight, txtRiseWidth, txtRiseDepth and txtRiseP once. It takes numberText of the main window's fieldValue, or fixed fallbacks when there is no main window, and nothing refreshes them afterwards. storedInputs saves all inputs, these four included. applyStoredInputs then strips them through kFromMainWindow, so a typed-over P is lost on reopening. The project may also judge a cabinet by dimensions it no longer has. recompute builds its own RiseInput from the fields and calls ComputeTemperatureRise. That is a second path beside the design layer's evaluation, and it can drift from what the report says.

I'll make each of the four fields either following or typed. An m_typed set marks the ones the user has typed over. Following fields take their text from riseFollowedValue on a cabinet built from the project's captured current cabinet plus this window's storedInputs. The text also goes into the placeholder, and setFieldFollows gives the muted cue and names the source. The change is written with a QSignalBlocker, so it doesn't loop back through fieldEdited. On each edit, fieldEdited adds the field to m_typed or removes it. A trimmed-empty text counts as removed, which means follow again. A button at the end of each field does the same thing as emptying it. storedInputs drops the non-typed ones, so the cabinet keeps only what the user typed. applyStoredInputs can then apply everything as given, and kFromMainWindow goes away.

For live following, I connect ProjectSession::cabinetEdited and currentChanged to a handler. The handler does nothing while m_filling is set or the window is hidden. Otherwise it runs refreshFollowing and recomputes only if the followed texts changed, compared against m_followed. One edge case needs care. If the user empties a following field while it has focus, writing the followed value back at once would fight their typing. So I skip that case, and on editingFinished I refresh and fill it in. A second edge case is teardown. Destroying the widgets moves focus, and editingFinished could fire into a half-destroyed window. The destructor therefore disconnects every child QLineEdit from this window.

recompute will call evaluateRise on the same windowCabinet and take both input and result from it. The window then shows exactly the report's verdict. The per-field read pass stays, because it gives the not-used cues and the unreadable notes. read now parses riseInputText for the field, so a following field is judged by the value it follows, not by a possibly empty text. applyInputValues marks each following field typed or not according to the text it receives, then refreshes.

The tooltips for H, W, D and P should say the values follow the main screen until typed. The H tooltip should also say that emptying the field makes it follow again. The climate window gets the same treatment for its own fields, so the wording should match there.

Tests should check the following. With the window open, H and P start out following, and main-window edits reach them along with Ae and the report's power. The current cabinet's rise inputs stay empty until the user types. A typed P survives later main-window edits, and storedInputs holds P but not H, W or D. Clearing the field or pressing the button makes it follow again, and another cabinet shows its own values. The old "power emptied" strict-reading case no longer gives an error, because an empty P now follows. It should become an emptied Tu case.